The Settings dialog is gaining a live aquarium preview. It animates for a while after the dialog opens or a value changes, then rests. The idle-CPU test for an untouched dialog now reads the preview's start-up run as ordinary idle time, so it will fail or mislead. The test should still confirm that the dialog, once the preview has rested, uses almost no CPU.

Today the test starts the Settings program and treats loading and the first frames as start-up. It waits, up to StartUpSeconds (20) one-second steps, for a second that costs no more than QuietTicks of CPU, and only then measures idle use. With the preview, the program keeps drawing frames for a stretch after it opens, until the preview is due to rest. That run is expected work, not a regression. It should not count against the idle limit. It may also outlast the quiet-second search, so the test would give up waiting and measure while the preview is still drawing.

I'll include SettingsPreview.h and sleep for CSettingsPreview::RunSeconds before the settle loop, so the test follows the real constant and not a guessed copy. I'll also double StartUpSeconds to 40 to allow more room on a loaded machine. I'll update the comments to name the preview's run as part of start-up. The assertion stays the same: once the program is settled, an untouched dialog must use next to no CPU. That checks that the preview really does stop drawing when nothing changes.